The file-list test sources and the settings code have drifted from the project's formatting conventions. Includes are out of alphabetical order, and several lines run past the column limit. The files should match what the formatter produces, so that style checks pass and later changes produce only meaningful differences.

In this test file, QHeaderView is included before QComboBox, which breaks alphabetical include order. Also, the EXPECT_EQ that compares the flvColPath column's Width to its DefaultWidth sits on one line that is too long. The other files show the same drift. There are AddColumnEx calls wrapped earlier than the limit requires, long for-loop bodies and push_back calls, brace lists packed several items to a line, and a ReadBool call in LoadSettings past the limit. The kCustomKeys initializer goes the other way: it is split more than it needs to be. These all look like what the project formatter would rewrite, probably because it was never run on these edits.

I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible. None of this changes behaviour: the tokens stay the same and only whitespace and include order move. No new test is needed. The existing tests, such as ViewSavesResetsLoadsAndFollowsTheLanguage, should still pass unchanged, and a format check over the files should come out clean.